The Qt build has no way to capture the screen behind the platform seam. The object that main() keeps alive installs the host, choosers, timers and profile, but nothing takes screen grabs. Anything that needs a screen capture on Qt cannot work until the Qt side provides one and installs it for the program's lifetime.

Today qtui::Platform holds QtHost, QtChoosers, QtTimers and QtProfile as members. Main() keeps that object alive for the whole program, and each member installs its implementation behind a platform seam. No screen-grab implementation is among them, so the seam has nothing behind it on Qt. The simplest fix is another member, screenGrabber_, of a new QtScreenGrabber type. It goes after timers_ and before profile_, and the header-top comment gets updated to list the screen grab. A global or a lazily created grabber would also work, but keeping everything in this one object keeps install and teardown consistent with the other seams.

Member order decides construction order and reverse destruction order. I still need to check that the grabber does not depend on the profile being installed first, and that the other seams don't depend on the grabber. The new header and source have to be written and added to the build. A test should confirm that while a Platform exists, the seam returns a grab from the Qt implementation, and that it is uninstalled once the Platform is destroyed.